When a stored recorded picture size is implausible, for example 1 x 1, wrongly proportioned or tiny, clicks are still scaled into it. Every click then lands on the same few pixels, so comparing them with the stored points stops meaning anything. Such a size should be ignored, as if no size were recorded.

Today ClickInRecordedPicture takes the recorded size as given. It leaves the click alone only when nothing is recorded, when the recorded size equals the shown one, or when the shown size is empty. Otherwise it scales each axis by the ratio, so a degenerate recorded size shrinks every click to nearly one point. I'd rather not put more checks inside that function. Instead, a separate PlausibleRecordedSize will turn a doubtful size into nullopt before it is used. That keeps the scaling rule simple and leaves "nothing recorded" as the single fallback path. The callers that read the recorded size probably need to pass it through this filter, which I still have to check.

The size passes only if each side is at least kMinRecordedSide (16) and the natural picture has positive sides. Its proportions must also match the picture's. I compare them exactly with cross products in std::int64_t, which cannot overflow for 32-bit sides, so there is no floating point. The gap rw*nh - rh*nw may be up to rh*nw/50, about 2%. That is why 1000 x 980 of a square fails: it is 2.04% off. The gap may also be up to nw/2, which is half a pixel of fitted-height rounding, because a very flat picture such as 2000 x 33 fitted to 1000 x 16 is 3% off and still genuine. Tests should pin down the 15-pixel sides, the 2% edges, the flat case, an empty natural picture, and sizes near INT_MAX.